The render watch's per-buffer times mix two things. They include the render thread's time blocked in the kernel's wait and sleep functions, mostly while waiting for the stream provider's next buffer. So a buffer that looks slow may only have been waiting, and the figures do not show how long the engine's own code took. Each run's first buffer also picks up the watch's own setup on the new thread. I want the summary line and the slow-buffer lines to also give each buffer's time without those kernel waits. This would show whether the engine itself is close to the buffer period.

Today `onMixed` stamps each buffer with `QueryPerformanceCounter` and then reads the thread's `RealTimeCounter` for the longest lock wait, the longest kernel wait and the allocations. `intervals()` turns the stamps into per-buffer times, and `printFigures` reports their median, 99th percentile and maximum against the buffer period. The only kernel figure kept per buffer is the single longest wait. That is not enough to take the waiting out of a buffer's time, because a buffer can hold several waits and sleeps. The counter now totals the time spent in those functions through `kernelWaitTime()`, so I can keep that total per stamp next to the longest wait.

With that total, the engine's own time for a buffer is its interval less the total kernel wait. I subtract it per buffer rather than subtracting some aggregate from the summary figures, because the percentiles and the maximum only mean something over per-buffer values. Lock waits stay in the own time. The counter keeps them apart from kernel waits, and lock contention is the engine's own cost. The counters test should pin that down: waits and sleeps add up, a critical section waited for leaves the kernel total unchanged, and `reset()` clears it.

There is an ordering problem in `onMixed`. On a run's first buffer, or when the thread changes, the stamp is taken before `countOnThisThread()` sets up counting on the new thread. That setup work, which hooks the modules again, then falls into the next buffer's interval. It is also work the kernel total cannot account for, since the new counter begins only after it. I will move the stamp after the setup branch. Then both the stamp and the counter start once the watch's own work is done, and the next interval and its kernel total cover the same span.

For the new `ownTimes()` I will follow `intervals()`: start at index 1 and skip any stamp flagged in `runStarts_`, so the two lists line up. The subtraction is clamped at zero. The kernel total is a float gathered from separately timed calls, so it can come out slightly above the stamped interval, and a negative own time would be nonsense. `slowBuffers` gets the same clamped value in a new `own` field. The choice of which buffers count as slow stays based on the full time and the lock wait.

Output changes follow from that. `Figures` carries `ownPerBuffer` filled in `figuresOf`. `printFigures` adds the own 99th percentile and maximum, each with its share of the period. The slow-buffer line adds the own milliseconds after the full time. The sort-or-pad-with-zero code already used for `perBuffer` is now needed twice, so I will pull it into a small helper that returns a never-empty sorted copy. With very few buffers the own list can be empty, and indexing it must still be valid. The header comments describing both print formats need updating. Anything that parses these lines probably needs a look too, since the new fields come before the kernel-wait count.

For tests, beyond the counter test, a watch-level check would be useful. `ownTimes()` should have as many entries as `intervals()`, each one nonnegative and no greater than the matching interval. A buffer that sleeps a known amount should show an own time shorter by about that amount.